When a folder scan finds many changed or new files, each version is made on its own, and each one waits for its own disk flushes. A large burst of files is therefore slow to version. Versions made in one pass should share that disk work and still keep every guarantee they have today. Each version must be whole or absent after a crash. Each file must be reported in order with its own outcome. A failure on one file must not affect the others.

Today the folder thread versions each file as it reaches it: it sets CurrentItem and calls VersionCurrentItem, which goes through MakeVersion. A single version pays for its own flushes, so a scan over hundreds of files pays those flushes hundreds of times. I want a static TRKMonItem::MakeVersions that takes a list of items and shares the flushes across a group. A group is written, made durable together, then named and made durable again. It takes a callback that reports each item's outcome in order once that outcome is final. A group of one should behave exactly like MakeVersion. The scan side should queue items and hand them over in batches, not call VersionCurrentItem per file. Groups stay bounded in files, bytes and time, and in how many copies are held open across threads, so the first versions are not delayed and descriptors do not run out.

The test has to pin down the mixed case in one call. The item is versioned normally. A file that has gone reports SourceGone. A file whose version folder is blocked by a plain file reports WriteFailed, and its VersionNum stays 0. Another file is made, with content "two" and owner-read-only permissions. A repeat of the first item in the same list reports NotDue, because it was just versioned. The reported outcomes must come back in input order, and no item may be left Busy afterwards.